Tests and code load user-facing strings through raw numeric resource ids such as 138, 139 and 140. Nobody can tell which text an assertion expects, and renumbering the resources would quietly break or mislead these tests. Every string lookup, including the normal upgrade flow tests, should name the string it means, so the expected page texts can be read and checked.

In the normal upgrade flow tests, the success case expects the final page to show "D " plus the result of res::LoadString(138) plus "|2". The retry test builds its failure outcome string from LoadString(140) and LoadString(139). A reader has to cross-reference the resource table to learn that these are the upgrade-succeeded text and the failed title and text. The TFTP transfer code has the same problem: it keeps local constants kTitleTextId and kStatusTextId set to 141 and 142. I am moving all callers to named ids under vornalix::res::StringId, so the lookup states its intent. A few local constants per file would only spread the id mapping around.

Here I swap each literal for its named equivalent: 138 becomes UpgradeSucceededText, 140 becomes UpgradeFailedTitle, 139 becomes UpgradeFailedText. The composed strings stay identical, so the assertions keep checking the same page sequence. Each name must map to exactly the old number. The existing tests then act as the check, and the TFTP test pins "Updating the Firmware" literally. The same substitution goes into the pages, end-to-end and TFTP tests.